The main-window tests repeat themselves and carry more than they use. Opening a field's keyboard menu is spelled out twice. A pixel-counting helper serves a single caller. Two button-visibility checks loop where one statement would do. The total's three click cases are split between a loop and a separate click. The suite also keeps a whole test for resizing the window, plus headers it no longer needs.

I want the same behaviour pinned with less code: each check stated once, in the test where it reads naturally. That keeps the suite easier to read and cheaper to keep in step with the window.

At present, `TextEnteredAnyWayReachesTheSheet` opens the answer field's context menu inline in two places. The first lists its items. The second is inside the `pasteFromMenu` lambda, which triggers 貼り付け. Both build the same keyboard `QContextMenuEvent` at point 2,2, send it, and then call `QApplication::activePopupWidget()` twice. I want one small function in the anonymous namespace that sends the event and returns the popup. Both places can then hold the menu in a local and close it through that pointer. That is clearer and avoids asking for the active popup repeatedly.

The `inkIn` helper takes an area and a threshold, but its only caller, the render lambda in `lettersInk`, always passes the whole image and 200. Since it has one caller and fixed arguments, I would rather count the pixels darker than 200 directly in the lambda, with a short comment saying what the count means. The one-use `fraction` local can go the same way, computed inside the `translate` call. The device-pixel alignment must stay exactly as it is: the same floor of the scaled position, divided by the ratio. Otherwise the ink counts shift.

In the drill test, the after-printing check loops over "scoreButton" and "evaluateButton" with a message per button. A single conjunction with one message naming 採点 and 総合評価 says the same thing. The total's clicks are currently split. A loop covers the right click and the click dragged off, both expecting "2", and then a separate `click("total")` expects "30". I want one table of four-field tuples holding button, release x, expected caption and wording, so the plain left click at x 5 becomes the third row. I have to be careful with the message text: the old loop put "a click " before the case, so the new rows must carry the full phrase themselves, "a right click", "a click dragged off", "a click".

The resize test does two things. It shrinks the window to 500 × 400 and tabs from field 40 to check that 採点 and 消去 scroll into view. It also grows the window to 1000 × 800 and expects `clientArea()` to stay at 0,0 and 728 × 512. The growing half belongs beside the start-state check, right after the viewport-size assertion, where the 728 × 512 sheet is already the subject. I plan to move it there and drop the separate test. Before I do, I need to check whether the scroll-into-view behaviour is covered elsewhere, because otherwise that coverage is simply lost. The window-title assertion in the start-state test is also going. I should likewise confirm it is pinned somewhere else, or accept losing it knowingly.

With these changes the file no longer needs `look/program_look.h` or `<iostream>`, so both includes go. I need to confirm nothing else in the file still relies on them, probably only through `window_fixture.h`. The sibling tests that compare colours and the help viewer's tests are being trimmed in the same spirit, so the style stays consistent.

The test should still pin the same things. The menu's item list with the disabled やり直し must read identically. Paste through the menu must still reach the sheet. Both buttons must be visible after printing. The total must read "2", "2", "30" for the three presses. The sheet's geometry must be unchanged in a 1000 × 800 window. The ink counts in `EveryCaptionShowsWhole` must match what they were before.